The kvctl restore command formats a unit's serial number with its own private helper. Other parts of the program probably format serials elsewhere, and the copies can drift apart. The refusal message that names the backup's unit and the connected unit should show serial numbers exactly as the rest of the program does, from one shared definition.

Today the backup/restore file has a local SerialText helper that snprintf's "SNO: %09u" into a fixed buffer. RunRestore uses it in two places when the backup's serialNumber differs from the connected state's serialNumber and --force is not given. That helper is the only reason the file includes cstdio. The protocol layer probably already has a SerialNumberText function in protocol/messages.h. I need to check that its output matches "SNO: %09u" exactly, including the prefix and the zero padding to nine digits, so the wording users see does not change unexpectedly.

So I'll drop the local helper and the cstdio include, include protocol/messages.h, and call SerialNumberText for both the backup serial and the connected unit serial. The control flow does not change: restore still returns false and writes nothing on a mismatch unless forced. A test should pin down the mismatch message text for a small serial, which shows the padding, and for a large one near the uint32 maximum. It should also confirm that --force bypasses the refusal.